The test that opens every program window and presses F1 on it does not yet cover the new SILSO windows: the "Vergleich mit SILSO" comparison under Auswertung, and the SILSO daily and hemispheric number imports under Import. We want those three windows in the list as well, each expected to show the SILSO comparison help page. Otherwise a broken help link or a failing window could ship unnoticed. The F1 check must also hold for windows that both announce a help request and show the help page themselves.

The test builds a list of window cases: a name, the expected help topic and a factory that creates the window. For each case it presses F1 on the focused widget. If the window has a helpRequested signal, the test today only checks that the signal fired once and then returns. Otherwise it looks for a THelpViewerDlg, either the window itself or a direct child, and checks that it is visible and on the right topic. The new menu entries open TVergleichDlg through showFor(Profile) and TSilsoImportDlg with TSilsoSeries::Daily or TSilsoSeries::Hemispheric. So the list needs three new cases, all tied to HelpTopic::SilsoComparison. The comparison dialog gets AllCategoriesProfile(), like the evaluation dialog before it. The import dialog takes a null parent and the series.

The early return is a problem. If a window both emits helpRequested and opens its own viewer, the test never checks the page that opens. The import dialog builds on TImportDlg, and that may well be such a window, though I still need to confirm it. So I look up the viewer first. If the signal is there, I still require exactly one emission. I return early only when no viewer child exists, because then the opener is the one that shows the page. When a viewer does exist, the visibility and topic checks run as before. This keeps the plain signal-only case unchanged and makes the mixed case stricter.

Both new includes come from the reference module, matching what the main window includes. The test should pin down that each SILSO window opens the "vergleich-silso" page on F1. The hemispheric case matters too, so that both import modes are exercised.